The command-line converter only ever converts the first sheet of a single workbook. Users want to pick a sheet by name or by number, and to convert a whole set of workbooks into one folder in a single run. One failing workbook should not stop the rest, and the exit status should still report problems.

Today the run takes the first table the workbook's schema lists, via FirstSheetName, and apostrophes are stripped from its name. The front end's Options carry one workbook and one target. I am moving sheet selection into a shared ChooseSheet that accepts a name or a 1-based number, with empty meaning the first sheet. RunHost gains a SheetChoice hook that defaults to empty, so the window and the test hosts keep the first-sheet behaviour without any edits. Options gains a sheet field. It also gains a folder field and a workbooks list for -d; in that mode workbook and target stay empty, and each output is named after its workbook.

The batch converts every workbook even when one fails and prints one status line per workbook. It returns the worst status, ranked 130, then 1, then 3, then 0. An interruption ends the batch. The argument parsing and the Main loop still need writing against that contract.

Tests should pin down these cases:
- sheet lookup by name and by number, including an out-of-range number;
- the first sheet used when no choice is given;
- batch ordering of exit statuses;
- continuing past a failed workbook;
- stopping on an interruption.